The scan now refuses streams of some schemes unless they unpack to whole 16-byte units. The command's help text still doesn't say so. A user reading the scan details can't learn why a real-looking stream of, say, LC_LZ2 or Koei never shows up when its output is an odd size. The help should name the affected schemes, give the unit size, and explain the rule.

ScanDetails builds the long help for the scan from pieces. It describes the columns, the score and --min-score, then adds allText about --scheme all, then the remarks on overlaps and sizes. Nothing in it mentions the new whole-unit rule. The scheme table now carries scanUnit, which is 16 for the Konami rows, the command formats, LC_LZ14, LC_LZ17 and Koei, and 1 elsewhere. So I'll put one sentence just before allText. It will be produced from SchemeFormats() over ScannableSchemes() rather than typed out by hand, so the list of names can't drift from the table.

The sentence names the schemes whose scanUnit is above 1, joined with commas and a final "and". It takes the unit from the first such row, which assumes every affected row shares one unit. That holds today, since all are 16, but it is worth a note. If no scannable scheme has a unit, the helper returns an empty string and the help reads as before. A test should check that the help mentions each unit-bound scheme and the "16-byte" figure. It should also check that the sentence ends with a newline before "--scheme all".